Reading a cell far ahead of where the background number-text rendering has got to, as a window scrolled straight to the end of a large sheet does, makes the read wait for every chunk up to that row. Such a read should come back promptly with the right text, and later scattered reads should still match what the sheet shows.

Today `TextAhead::Take` loops while `current_` is null or `row` lies past `current_->last_row`. Each time round it hands the old chunk back to `relay_` and takes the next full one. A read of the last cell of a big sheet therefore blocks until the thread has rendered the whole sheet, which costs far more than rendering that one text directly. I am turning the loop into a single step. Take advances by at most one chunk, and if the requested row still lies past that chunk, the read is not an in-order walk. In that case it sets `stopped_`, cancels the relay so the thread stops working, and returns false so the caller renders the text itself. Tuning chunk sizes would not fix the wait. Only giving up on the walk avoids it.

The contract comment on `Take` in the header has to say this. The existing test ends with a read of `{kRows, kColumns}`, so its comment should mention the jump. A new test should pin down the jump case itself. It reads `{1, 1}`, then jumps to `{kRows, kColumns}`, then reads a spread of cells in steps of 11 rows and 7 columns, and checks each against `Shown()`. This proves that text read after the stop still matches what the sheet shows.